The AudioRecorder and AudioStream classes exposed to scripts can be constructed, but they cannot actually record. A script needs to be able to make a recorder that writes a real audio file in the documents or caches folder, in the format and with the metering it asks for. Without this, nothing the app records reaches disk.

Right now AudioModule::recordingDirectory resolves the folder itself. It takes the context's file-system service, throws sdk::AppContextLostException when there is none, and otherwise picks documentDirectory for RecordingDirectory::document and cachesDirectory for every other value. The recorder class is only an empty constructor, registered through makeRegistered. The new AudioRecorder::create has to take the folder, build a platform::AVAudioRecorder and attach a delegate. I want those file helpers as static functions in AudioUtils, beside temporaryFolder, and implemented in RecordingSettings.cpp. That way the module and the recorder share them instead of copying each other. recordingDirectory moves there and takes the context as a parameter, and the module method just forwards to it, so its behaviour stays the same.

createRecordingUrl builds the path directory/Ambrelo/recording-<UUID><extension> and creates the folder when it is missing. A caller-supplied extension containing "/" or a NUL would escape the folder or cut the name short, so those throw AudioRecordingException. createRecorder also throws that when the system recorder cannot be made. Tests should pin down the document/caches choice, the rejected extensions, and that each format's settings give a file ffprobe reads with the requested codec, sample rate and channel count.